Calling SetFileAttributes on a file currently rewrites its permission bits even when the read-only state is not changing. A group-writable file that is already read-only loses its group write bit on a no-op call. Permissions should change only when read-only is actually toggled, so owner-set bits survive.

Right now SetFileAttributes computes `wanted` from the FILE_ATTRIBUTE_READONLY flag alone. If the flag is set, it strips S_IWUSR, S_IWGRP and S_IWOTH. Otherwise it ORs in S_IWUSR. That runs whether or not the file's state actually changes. The code treats a file as read-only when the owner write bit is clear. So a file with mode like 0464 already counts as read-only, yet setting read-only on it again still drops the group's write bit. A caller that only touches other attributes, such as hidden or archive, while passing the current read-only flag, quietly rewrites permissions.

I'll derive the current state from S_IWUSR. When the requested state equals it, I keep `mode` untouched. I only strip or add bits on an actual transition. A simpler "only clear S_IWUSR" approach wouldn't work, because real transitions to read-only should still remove group and other write. Edge cases: a directory follows the same rule. Clearing read-only still only adds S_IWUSR. The later temporary write-bit lift for the xattr write is a separate step and probably needs a look to confirm it restores from the right mode. Tests should cover a 0464 file with read-only requested, where mode stays 0464. They should also cover 0664 going to read-only (0444) and 0444 going to writable (0644).